The scene and coding hover-area targets in the hit-test target list each spell out the same list extent by hand: the first row's top, the fixed row width, and a height running to the last row's bottom. Because the two copies can drift apart, I'd like the extent stated once and reused for both lists. The rule it follows should be obvious when reading the code. The targets produced must stay the same.

Right now targets() sets a list_top from kListRows[0].top. It then builds the scene and coding hover quads inline with quad(LIST_X, list_top, LIST_ROW_WIDTH, kListRows[N - 1].top + LIST_ROW_HEIGHT - list_top). Only N changes between them, SCENE_ROWS in one and CODING_ROWS in the other. That is a copy-paste rule, and whoever edits one line next could easily miss the other. I'll pull it into a small local lambda that takes the row count, with a comment saying a list spans from its first row's top to its last row's bottom. A lambda inside targets() keeps the helper next to its only users and adds nothing to the wider scope, so I don't need a file-level function here.

The math must stay exactly the same: the top is still kListRows[0].top, and the height still uses rows - 1 as the index. The row count has to be at least 1, or the index goes out of range. Both current call sites pass the named constants, so the lambda adds no new risk there. A test should confirm the scene and coding hover-area quads keep the same coordinates as before.